The table-layout check in TKXPatch1::IsOldTable still opens, stats, reads and closes files through raw POSIX calls (open flags, fstat, S_ISREG, close), even though the surrounding code is moving to the file layer. It should read the table's size and first two records through that same layer, keeping the result identical, so no platform-specific file handling stays here.

Today IsOldTable opens Path with winfs::Open and O_RDONLY and checks the descriptor with fstat and S_ISREG. It reads min(st_size, 2·newSize) bytes with winfs::ReadAt at offset 0, then closes the descriptor by hand. That is why fcntl.h, sys/stat.h and unistd.h are included. The other callers are being moved to a winfs::File handle that can open read-only, report a FileStatus with isRegular and size, read at an offset and close. This one should match, so those headers can be dropped in favour of FileHandle.h.

The logic has to stay the same. A failed open returns false. A status failure or a non-regular path still gives false. An empty file skips the read because head is empty. The size passed to readsAsRecords still comes from the status. I keep the explicit Close before the early return so the file is released just as before, even if the handle probably closes itself. I still need to check that FileStatus::size is a signed 64-bit value, so the std::min<long long> and the cast stay right. Tests should cover a missing path, a folder, an empty file, a file shorter than two new-layout records, and real old and new tables, each giving the same answer as now.